When an iterative solve ends with a true relative residual not below 1, the error always blames the initial guess or badly scaled values. If the solve simply hit its iteration limit, that advice misleads. The message should say the limit was reached and tell the user to raise it.

Today CheckTrueResidual computes ||Ax-b||/||b||. When that ratio is not below 1, it throws a runtime_error saying the solution is worse than none. The message always points at the initial guess ("RFIG", "vector_Xo.dat") or values far out of scale. It never considers the most ordinary cause: the solver ran out of iterations. A user who sets a tiny limit, such as Bi_Conjugate_Gradient(3, ...), is sent hunting for a scaling problem that does not exist. I'll keep the shared message prefix and branch on whether Iterations() reached the limit. If it did, the message names the limit and says to raise it, pointing to the first number of "LinearSolver". Otherwise the old advice stays. The solver needs a MaxIterations() accessor next to Iterations().

The test goes into the GuideFailures table. It rewrites the LinearSolver line in guide-5.dat to a limit of 3 iterations with a 1e-10 tolerance. It then expects the residual prefix plus the sentence about stopping at the limit of 3 iterations. Three iterations on that problem probably leaves the residual above 1, but I need to check that the run really fails this way.